TDBConnPool and TCheckResultManager each hand-write the same singleton bookkeeping, with an instance pointer and an AccessInstance switch, because the shared Singleton template always constructs with `new T()`. Their public constructors deliberately refuse, so they cannot use it. The template should let such classes adopt it and drop the duplicated code.

Singleton<T>::AccessInstance builds the object with `new T()` on request 1. Both TDBConnPool and TCheckResultManager have a public default constructor that always raises an "Access class … through … only" error. The real object comes from a private tag constructor, so neither class fits the template. Each keeps its own g_instance and a copy of the 0/1/2/default switch, including the "Illegal request %d in AccessInstance" message. I considered making the template construct through a tag type, but the two tags differ (PrivateTag, InstanceTag). A static T::CreateInstance() hook is simpler. The template's protected default returns `new T()`. A class that hides its constructor declares a private CreateInstance and befriends Singleton<T>. Because the call is qualified through T, name lookup picks the class's own version over the base default.

Both classes then derive from Singleton<Self>. They re-export AccessInstance (and Instance for the manager) with using-declarations, and their destructors call ForgetIfCurrent(this). I'll also update the header comment. Tests should pin down that request 1 yields one shared instance without throwing. Request 0 should return null after ReleaseInstance or delete. Direct construction must still raise, and an invalid request must still raise the illegal-request message.